Several user-facing messages, among them the not_lasting and foreign_entry texts, are split across multiple string literals only to respect a column limit. The breaks fall mid-sentence, which makes the full wording hard to read, grep for and compare against tests. Each message should be written as one unbroken literal so the exact text can be seen and searched as a whole.

Right now not_lasting and foreign_entry are each built from two adjacent literals that the compiler joins. The joined text is correct, but the breaks fall at arbitrary spots ("AI tools " / "need a lasting path", "remove it in " / "that file first"). So searching the source for a phrase a user reports can fail. The same wrapping happens in other places: a shell pipeline in a window-lookup helper, an HTML page constant, JSON fixtures, and a test's expected foreign_entry text that is split three ways. I join each message into a single literal. The result is a long line, which I accept in exchange for greppable, whole messages. I leave only the first split in kPage, where the style attribute opens, because it follows the markup's structure and is not mid-sentence.

The runtime strings must not change. The risk is losing or doubling a space at the join, or breaking the \u201c escapes. The EXPECT_EQ on msg::foreign_entry in PlanJson.Refusals pins the exact text. It should be rewritten the same way, so it still checks the whole sentence byte for byte. The formatter settings probably need a look so the lines aren't wrapped again.